The tray quit test fails when "Shut down complete." is written to stderr instead of stdout, even though the program has shut down normally. The test should accept the message from either stream, and its failure message should show the combined output, so it checks real shutdown behaviour rather than which stream was used.

Right now QuitEndsTheProgramWithStatusOneAndAWrittenSettingsFile looks for "Shut down complete." only in out.txt. The earlier checks already show the program exiting with status 1 and leaving config/velmora/settings.json behind. Which stream the final message lands on probably depends on the logging setup, and that still needs a look. If the message goes to stderr, the assertion fails even though the normal shutdown path ran.

I'll join out.txt and err.txt into one string and search that. I could pick the right stream per build or redirect stderr in the launcher instead, but that ties the test to logging internals it has no reason to care about. When it fails, the message should say the normal shutdown was expected and print the combined output. The checks on exit status, the settings file and the tray icon disappearing stay exactly as they are.